The Hall of Fame server keeps each result's replay but never re-runs it, so a replay's state cannot move on from pending. Operators need `serve` to re-run replays in worker processes, with limits they can set: `--game-data`, `--verify-queue`, `--verify-workers`, `--verify-cpu-seconds` and `--verify-memory-mb`. They also need a `verify ID` command that re-runs one stored row by hand and prints its state. Replay uploads must name their result strictly by game id and player. The queue length, re-run times and outcomes should appear in the metrics so a backlog or a run of stopped replays shows up.

Today `Parse_Options` knows serve, list, remove, ban, unban, bans and backup, and nothing about replays beyond `--verified-only` and `--hold-top`. `Metrics` has one kind of histogram: `Observe_Store` walks the fixed `kBounds`, adds one to the first bucket the time fits, and keeps a count and a sum. That suits store calls of milliseconds. A replay re-run is given up to a minute of CPU by default, so it needs its own bounds. I am moving `Observe` and `Write` onto `Metrics::Histogram`, taking the bounds as a span, so one histogram type can serve both sets of bounds. I am not copying the store histogram for this.

The options belong to two commands. `serve` takes all five. `verify` takes only `--game-data`, the CPU limit and the memory limit, because it runs a single re-run in the foreground and has no queue or pool of workers. I am keeping the split in the parser as a `serving` flag and a `verifying` flag, rather than accepting every option everywhere and ignoring some. A wrong flag should then be refused instead of doing nothing. The test asks for the defaults: queue 256, CPU 60 seconds, memory 512 MB, and workers 0, where 0 means one per core. It also asks for the refusals. `verify` needs an id, the id must be a number, and it must be at least 1. `--verify-queue` and `--verify-workers` are refused after `verify`, and `--game-data` is refused after `list`. Zero is refused for the queue, the workers and the CPU seconds, 8 is too little memory, and "lots" is not a number. A worker count of zero is the default's meaning, and the user cannot ask for it, so `--verify-workers 0` must fail and not quietly mean one per core.

The replay upload names its result in the query string, and I want `Parse_Replay_Query` to accept exactly `gid=N&player=M` in that order and nothing else. Anything looser lets odd spellings through to the store lookup. The cases to pin down are these, and all must be refused: an empty query, a missing player, the two keys swapped, an extra key, an empty value, a leading plus, a trailing space, hex, a value too large for 64 bits, a doubled ampersand, a percent-encoded equals sign and an upper-case key. Two must be accepted. A game id may be negative, since the ids are only 64-bit numbers, and a player of exactly INT64_MAX must parse, so that the overflow check does not stop one short.

For the metrics, the verify histogram has to be written the way Prometheus expects. The bucket counts are stored per bucket, so `Write` adds them up as it goes. The test should check three timings, 0.4, 61 and 0.3 seconds. With those, the 0.25 bucket reads 0 and the 0.5 bucket reads 2. The 60 bucket still reads 2, which shows that 61 is not counted at or below 60, and the 120 and +Inf buckets read 3. The count is 3 and the sum is printed as 61.7. The queue gauge and the outcome counters, verified 2 and stopped 1, come out in the same text. Checking whole lines with the trailing newline makes sure the label formatting and the separator between labels are right too.

Elsewhere, `Options` gains the new fields and `Command::Verify`, and the usage text describes them. The main program needs a setup step that finds the worker and the game data beside the binary or at `--game-data`, computes the data's digest, and fails early if either is missing. `Verify_Row` reports no row, no kept replay, a failed run, or a row that changed during the re-run. Whether a stored verdict is compared against the data digest still needs a look in the store code.

The test file only needs the metrics and replay-upload headers added. The new tests go next to the existing `Options` and validation tests so each area stays in one place.